The names of the drop-down and capture windows are typed out by hand in many places: the open-tabs menu as "menu", the screenshot window as "capture", and the Extensions drop-down through a name that lives with the tools code, not with the rest. The in-browser tests for the tab bar and capture, and the fake-engine tests, each spell these names their own way. If a name changes in one place, window lookups elsewhere quietly find nothing and tests fail far from the cause. Each window name should be spelled in one place and used everywhere.

In the tab-bar browser test, the fixture builds the open-tabs drop-down with the label "menu" in three places: once for the window, and twice in the child view call, as its parent and as its own label. Later, the test queries that label again to count `.row` elements, read the listbox's aria-label and click a row. The Extensions test already uses a `kToolsWindow` name, but without a qualifier. That name probably comes from the tools or tabs side of the code. The last check in that test waits for a window labelled "capture" as a literal. The other tests are mixed in the same way. The tabs-menu test uses an unqualified `kMenuWindow` and also passes the literal "tools" to `closed_recently`. The capture tests use "capture" everywhere, including as the default `view` argument of their `command` helper.

The trouble is that the same window has several spellings across modules. A constant and a literal can drift apart, and a lookup by label fails softly: `window_by_label` returns an empty optional and `evaluate` returns nothing useful. So a rename would show up as a timeout in `wait_for`, not as a compile error. I want one neutral home that the tabs code, the tools code and the tests can all include. A shared header holding the menu, tools and capture window names fits that role. Leaving `kMenuWindow` with the tabs code and `kToolsWindow` with the tools code would keep each constant owned by one feature. The capture window would still have no owner, and tests would have to pull in unrelated feature headers just to get a string.

In this file I add the include and route every menu, tools and capture label through the shared names: the window creation, the child view, the row counts, the click and the visibility check. Labels that belong only to the main window and its views stay as literals, because they are outside this change: "main", "nav", "bar" and the "tab-N" views. The "menu.html" URL also stays as it is, since it is a page path and not a label.

One place needs care. In the picture test, the loop over `{ std::pair { "main", ... }, std::pair { "menu", ... } }` has to deduce a single element type from the braced list. If the shared name is a `string_view` or some other type that differs from a string literal, mixing the two would probably stop the deduction from working. I leave that pair as a literal. Its value must still match the shared name, so this spot is worth a second look whenever the name changes.

Elsewhere, the tabs-menu test moves to `shared::kMenuWindow` and swaps its "tools" literal for `shared::kToolsWindow`. The capture tests take `shared::kCaptureWindow`, including in the helper's default argument, which must be something that converts to `std::string`. The program code that builds these windows probably also needs to use the shared names, and any leftover `kMenuWindow` or `kToolsWindow` definitions still need a look so they are not defined twice.

For testing, the existing browser tests already show whether the shared names match what the program really builds. The menu test expects rows, the Extensions test expects the tools window to be visible and focused, and the final check waits for the capture window to appear. The value of each shared name has to stay exactly what the pages and image file names assume, so these tests should pass unchanged. A plain check that the three names equal "menu", "tools" and "capture" would catch drift with a clear message rather than a timeout.